Anything that depends on "today" reads the system clock directly, through Date::today(). That makes it impossible to test date-sensitive behaviour deterministically, for example what happens on a leap day or on New Year's Day. We need a way for tests to pin today's date for a limited scope, with nesting, so that the real clock comes back afterwards.

Right now Date::today() returns fromQDate(QDate::currentDate()), so every caller is tied to the wall clock. Instead I'll have it delegate to a clock function in a new core/Clock header. That function returns a fixed day while a scoped override object, FixedToday, is alive, and otherwise the real date. A scoped RAII guard fits better than a global setter. Overrides nest: an inner FixedToday must restore the outer one's day on destruction, not the system clock. That suggests each guard saves the previous state and puts it back, rather than just clearing a flag. Keeping Date::today() as the single entry point means callers need no changes. The Clock implementation itself still needs writing, and probably needs registering in the build.

The test should pin down a few things. A leap day, 2024-02-29, is returned while it is fixed. A nested override, 2025-01-01, takes precedence inside its scope. The outer day comes back after the inner guard ends. After both guards end, the system clock is used again. That last check can't compare for equality, because midnight may pass during the test. So I'll only require that today lies between the date captured at the start and one day after it.